Today the party word index keeps the side (plaintiff or defendant) in its own column. Every key index therefore starts with that column, and every search filters on it. I want the side carried inside the key itself, so the index table and its indexes hold one key column. A search of one side must still never read the other side's keys. The conflict register's indexed read has to keep finding exactly the same parties once the index is written this way.

Right now `ConflictRegister::readIndexed` builds one list of "W.Prefiks between …" conditions from the raw typed-word ranges. A local struct pairs "Powods" and "Pozwani" with their other side and with order 1 or 2. For each side it joins `Slowa_stron W` to the party table and filters with `W.Strona = order` plus those ranges. It then adds, with union all, the parties noted in `Strony_zmienione` for that side. Once the index table loses its `Strona` column, that filter cannot run. Each side's keys now sit in their own part of the key space: a plaintiff's keys are not negative and a defendant's are. The raw ranges would therefore match the wrong keys or none at all.

So the range conditions move inside the per-side loop, and each typed-word range is shifted onto that side with `SideKeyRange` before it goes into the `between`. Because the sides' ranges do not overlap, the `W.Strona` test can go. I iterate the store's shared list of party tables instead of keeping a private struct. I also take the joined source for the index from the store, so the names and side numbers match what the key writer uses. That source must still alias the index as `W`, because the where clause names `W.Prefiks`; I need to check this. The `Strony_zmienione` branch keeps its `M.Strona` filter, since that table still has the column. The key version has to go up so that old indexes are rebuilt rather than read with the wrong layout.

Tests should pin down three things for both sides. A party the search box finds has a key, shifted to its side, within that side's range for some typed word, and none within the other side's range. Range nesting and ordering ("k" ⊇ "kow" ⊇ "kowalski", "kow" before "koz") hold on either side. Side keys keep their sign for extreme inputs such as 0, -1 and the largest qint64.